Indexing a page's text is slower than it needs to be. The content index builds each page's word tokens by running every word through Unicode lowercasing, composition and UTF‑8 conversion, and it inserts every occurrence into an ordered set, even though a page mostly repeats a small set of words and most of them are plain ASCII. The tokens produced should stay exactly the same: lowercased, composed, with a trailing space, distinct and sorted. Building them should just cost less per page.

Today `tokensForText` takes the precomposed text, splits it with `vkWordBoundaryTokens`, and for each word calls `lowercased`, `precomposed` again and `toUTF8`, then appends a space and inserts the result into a `std::set`. So every repeat of a common word pays for the full Unicode round trip and for a tree lookup. I plan to give ASCII-only words a fast path. When every UTF‑16 unit is below 0x80, mapping A–Z to a–z byte by byte gives the same result as the Unicode path, and such a word is already composed. Any other word keeps the existing route so behaviour does not change. I reuse one token string buffer. Tokens go into an `unordered_set` first, which removes duplicates cheaply. Then I move them into a vector, sort it, and build the `std::set` from the sorted range, which takes linear time. The return type stays the same, so callers are untouched.

One edge case matters. ASCII case folding has to match what `lowercased` does for ASCII, so no locale quirks. A test should compare the new path with the Unicode path on mixed input: uppercase ASCII, words with diacritics, decomposed sequences and repeated words. It should check that the output set, including the trailing space on each token, is identical. The `std::string_view` overload probably still needs a look to see whether it routes through this function.